When the driver receives a list update and cannot get memory for the new hash list, it should report failure and leave the existing list fully in effect. The old list must keep working, and no list memory may leak.

The update path probably builds the replacement hash table from pool memory tagged kTagHashTable and then swaps it in. I need to check what happens when that allocation fails. If the old table is released or cleared before the new one exists, or if the failure is not reported back, a low-memory moment silently wipes the list. The fix is to allocate and fill the new table first and swap only on success. On failure the driver should answer STATUS_UNSUCCESSFUL with nothing returned and leave the current table untouched, rather than trying to patch the old table in place.

The test installs one record and then makes pool allocations with that tag fail. It sends an update carrying a different record and clears the failure injection. It then checks the status, that zero bytes are returned, that the first record is still listed and the second is not, and that exactly one tagged allocation is still live. That last check catches both a leaked partial table and a freed old one.